The command-line source and several neighbouring files do not follow one layout. Some lines run far past the width the rest of the code keeps to. Some switch cases have the label and the statement on one line and others do not. Some one-line functions are squeezed onto a single line, and access specifiers are indented in different ways. This makes diffs noisy and the code harder to scan. I want the files brought into one consistent format, the same way a formatter would leave them, with no change at all to behaviour, messages or option handling.

Right now the command-line handling works, but its layout is uneven. The usage string kUsageText has literal pieces that run well past the width of most of the file. The OptionId enum and the kOptions table are packed several entries to a line in a loose, hand-aligned grid. ApplyOption mixes one-line cases such as kOpt4x and kOptEwa with multi-line ones such as kOptSweep. Several calls to ports.messages.Show and the ternary at the end of RunCommandLine go past the width too. The same habits show up in the other sources: compact switch cases, functions on a single line like LibraryMessages and OnInterrupt, a `public:` label with no indent, and long Format and fprintf calls.

The cause is that nothing applies one style mechanically, so each place reflects whoever last edited it. Fixing this by hand in just this file would drift again. So I treat it as a whole-project reformat under one set of rules, probably a column limit near 100, case bodies always on their own lines, no single-line function bodies, and access specifiers indented by two. Then every file touched agrees, and future edits can be checked automatically. The alternative the code itself suggests, keeping the compact one-line cases because they read nicely, would need exceptions a tool cannot keep to consistently. I prefer uniform expansion.

The main risk is changing meaning while moving text around. For the string literals, I only split at points where adjacent literals join back into exactly the same bytes. "options " followed by "are:\n" still gives "options are:\n". The 5viewPolar usage line and the odd-crop question in the five-view renderer must keep their spaces at the split. The usage text is shown to users in the "Not enough files specified" and "Bad command line" messages, so any lost space or newline would be a visible regression.

The option table needs care of its own. The comment says entries are tried in order and the first whose name occurs in the argument wins, so reflowing kOptions into a neat grid must keep the order exactly. Otherwise a name that contains another could start matching the wrong entry. The enum must also keep its order, because ApplyOption switches on the index into kOptions. The default branch of that switch, which parses crop, has to stay the catch-all. Wrapping the ApplyOption call, which builds the value vector from arguments.begin() + i + 1, must not touch the arithmetic. The same holds for the ternary choosing between RunFiveView and RunFourView.

Beyond this file, the same rules apply to the five-view renderer, the document setup, the console and GUI message classes, the library message fallback, the camera table and the console progress bar. Each is a pure reflow. The fallthrough-free switch statements keep their returns and breaks. The `case MessageButtons::kYesNo: break;` in the stderr messages still falls out to the final return of kNo. Any other sources in the project probably need the same pass so the style really is uniform, and that still needs a look.

A test should pin down that nothing observable moved. kUsageText should compare byte-for-byte with its earlier content. Scanning a set of argument lists, including each option, missing values, and unknown options that set lastUnrecognised, should give the same ScannedOptions and outcomes as before. The existing message texts, such as the invalid output type and eyepoint warnings, should come out unchanged. A build with warnings enabled and a clean second formatter run would confirm the layout is stable.